The registry walker spells the three hive root prefixes ("HKEY_LOCAL_MACHINE\", "HKEY_CURRENT_USER\", "HKEY_USERS\") as string literals in several places. The full scan passes them to the walk, and the key-mapping step matches incoming key paths against them. Because each literal is typed separately, a typo or change in one place can make the mapping step silently fail to recognise keys that the scan reported, and those keys get passed over. I want each root prefix defined once in this file, so the scanning and mapping paths always agree on the exact text, including the trailing backslash.

Right now `FindReplaceProcess` calls `SearchThruKey` with the literals "HKEY_LOCAL_MACHINE\\" and "HKEY_CURRENT_USER\\". `SearchOtherUsers` calls it with "HKEY_USERS\\" plus the hive name. Separately, `MapKeys` builds a small list of pairs, each a `RegRoot` with the same three strings wrapped in `std::string_view`. It then checks each incoming key against them by prefix with `key.compare(0, name.size(), name)`. On a match it records the root and uses `name.size()` as the cut point. If none match, the key is passed over with "it is not in a registry hive the run searches". The two sides only stay in agreement because the literals happen to be typed identically. If they ever drift, for example a missing trailing backslash, `cut` lands one character off and keys are misrouted or passed over as not being in a hive the run searches.

My fix is three file-local `constexpr const char*` constants, one per root, placed next to `kClassesSuffix`. Every call site will use them. I'm keeping them as plain `const char*` rather than `std::string_view` because `SearchThruKey` already takes these values in the form the literals had. The `MapKeys` list can wrap them in `std::string_view` just as it wraps the literals now. Whether `SearchThruKey`'s parameter is a `std::string` or a view still needs a look. Either way a pointer to a null-terminated constant converts the same as a literal did, so behaviour doesn't change.

A comment on the constants should note that the trailing backslash is part of each name. Both the prefix match and the cut offset depend on it: without it, the cut would leave a leading separator on the subkey path. I'm not merging these with `RegRoot` into a shared table. That would be a bigger change to how `MapKeys` iterates and how the scan is ordered, and the aim here is only one spelling per root.

Other files may still spell these prefixes when they build the change list. That is worth checking, but it falls outside this file. A test should confirm that a key reported under each of the three roots is mapped back to the matching `RegRoot` with the correct remainder after the cut. It should also confirm that a key under some other hive is still passed over.